The help box (Help button or F1) only points to the README. It never says which keys the program responds to, so users have to guess which shortcuts exist, or which arrow and paging keys work once the browser or the editor has focus. The help box should offer a list of these keys that the user can expand below its text, without making the short message itself longer. The Qt prompt test should prove that this extra text reaches the real message box.

A MessageSpec now holds title, text, buttons, icon and default button. The Qt prompts test builds a QMessageBox from a spec, records what the box shows, and compares that against each row. To give the help box a list of keys, I am adding a details string to the spec. QtPrompts probably passes it to the box as detailedText, because QMessageBox already hides such text behind a "Show Details" button. That lets the summary stay one line. Appending the keys to text would make the box tall and would break every exact-text check on help. A separate dialog would be a new kind of prompt for no real gain.

Because MessageSpec is built with braces in many places, every helper (information, notice, question, and the expected refusal and yesNo) gets an explicit empty details, and kJumpRefused does too. The defaulted operator== then compares details automatically.

For the QtPrompts test, the recorded tuple gains the box's detailedText, and the expectation uses box.details from the row's spec. The existing rows have empty details, so I set non-empty details on noFirst ("More\nlines") to check that a real value with a newline gets through. The window test then checks that both help routes show the same details, and that the listed keys match the window's QShortcut children in sorted order, followed by the browser's and editor's keys.